Large levels get slow both in play and in the editor. Every frame, each object in the level is drawn and updated, even far off screen and even when updating does nothing. Every collision or hit test walks the whole object list from the start. The cost grows with level size rather than with what is on screen or near the character. Big levels should play and edit smoothly. Results must stay exactly as they are: drawing order, and the rule that the earliest matching object in list order wins every query, must not change.

Today Level keeps its objects in a public vector, and everything works on it directly. update calls update on every object. draw(editView) draws every object. resizeIntersecting and platformIntersecting scan from index 0 and return the first hit. World::updatePlay iterates level->objects itself twice: once for the first active object intersecting the character's box, and once for the first object of any kind touching a slightly grown box. Each of these is linear in the level's size, and each runs every frame. That is the cost I want to remove.

I will add a uniform spatial grid of object indices. A grid should be simpler to keep correct than a tree here, because of how every query is defined: earliest index wins. The grid only narrows the candidates. Callers still run their own test, and the search keeps the smallest passing index. Each cell stores its indices in ascending order, so a cell can stop at its first match or once it passes the current best. Objects are filed by a footprint, not just their rectangle. The footprint includes the resize handle and a margin for the select box and outlines, and it has to cope with negative sizes. Objects that are huge or have non-finite coordinates go on a list that every search walks. A view box that is not finite falls back to a full walk.

The grid is only valid if every change to the list is known, so the vector has to become private. Reads go through getObjects, size and get. In-place edits made through get must be reported with moved. Appends, and keyDown on selected objects, mark the object touched. Removal, reordering and replacement invalidate the grid, which is rebuilt on the next search. I need setObjects for loading, and an exchange operation that takes out objects at given indices and puts entries back at theirs. That is probably for undo and redo, which still needs a look. copy with cut now compacts the list in one pass and can hand back the removed entries with their old indices. getSelected returns const pointers, so that callers cannot change objects behind the grid's back. A revision counter tells a drag whether the index it holds is still valid.

For update, only monsters change by themselves. I will cache their indices and rebuild the cache after any list change, except for appends, which just extend it. draw takes the view rectangle in level pixels, collects the visible indices in ascending order, and keeps draw order. It reuses a buffer sized for a screenful, so scrolling does not keep allocating.

Every caller has to move to the new API. In World, the first loop becomes activeIntersecting, and the old break is matched by returning the first hit. The adjacency loop becomes platformIntersecting, which ignores whether an object is active, just as the old loop did. Every draw call site must now pass the view rectangle. Any other code that touches the vector directly needs checking as well.

Tests should compare each search against a plain linear scan after mixed sequences of operations: add, move, cut, exchange and reload. They should cover negative sizes, huge objects and non-finite coordinates. They should also check that draw visits objects in list order, that revision changes on every join, leave or reorder, and that copy and exchange return the right indices.